A correction today leaves no lasting trace of how far the PC was off, or of what it did about it. Nor can chronyd use the time code as a reference. I want two things. The first is a daily comma-separated file, "yymmddO.csv" in the working directory, with one line for every correction attempt. Each line gives the attempt's time, the frame's time, the offset, the step, and the result, including refusals and their reason. The second is a sample for chronyd's SOCK driver on "chrony.sock" for every valid frame. Neither output may get in the way of a correction.

The processing tests build a `FrameProcessor` from a context of clock, serial line, line, settings, status, monitor and event log. Those collaborators are all there is. A correction shows up as a clock set, an acknowledgement on the serial line, a monitor line and the event log. Nothing records the offset that was measured, and chronyd gets nothing. The processor has to take two more collaborators: an `OffsetRecord`, writing one line per attempt to the day's file, and a `ChronySampleSender`, writing datagrams to "chrony.sock" in the same directory. I pass them as pointers in the context, so that a caller without these outputs can leave them null. The benchmark rig takes them the same way.

In the fixture, both objects must exist before `processor(context())` runs. So they go after `log` and before `processor` among the members, and both are built on the temporary directory. A separate record class is better than folding lines into `EventLog`. It needs its own daily file, a fixed header and a fixed column format. It also has to append a line without allocating, and the benchmark and allocation check will hold it to that.

The offset is PC time at the chunk's arrival minus the received time plus `FineTuneMs`. It is written in milliseconds with one decimal. With a stamp at 12:00:31.020250, a frame for 12:00:31 and 135 ms of fine tune, that gives -114.8. The handler runs at 31.025 and the set lands on 31.140, which the record shows as a step of 115.0. Without a stamp, the handler's first reading stands in for the arrival time. Refused attempts need lines too, with a step of 0.0 and the reason after "refused:". The reason is the system's message for EPERM, "time out of range" for an hour of 25, or "no such date" for 30 February. In the last two cases the offset column stays empty.

The file follows the attempt's own date. At midnight the record moves from 240501O.csv to 240502O.csv, and each new file starts with the header. A path that cannot be opened, which a test forces with a directory of that name, shows the warning "File access error" once per attempt. The correction and its acknowledgement still go through.

For chrony, the sample carries the stamp's system time in `tv` and the offset in seconds, plus the SOCK magic. It is taken before the correction steps the clock. If the PC runs 10 s ahead, the sample's offset must be -9.88525, not something measured after the set. Frames that name no moment, such as second 61 or 30 February, send nothing. When there is no socket, the refusal is silent and sending pauses. In the test, with frames at 10, 11, 14, 15 and 16, the frames at 11 and 14 are dropped and the ones at 15 and 16 are sent. So the pause holds while less than 5 s have passed since the refusal. That time is probably taken from the stamp's system microseconds, which with the fake clock come from the set time. That needs a look when I write the sender.

The tests should pin down the exact file text, including the header, rounding and refusal strings. They should also cover the midnight split, the single warning, one sample datagram byte for byte, no samples from invalid frames, the five-second pause, and that no message box appears in the normal paths. The test's socket end binds a non-blocking datagram socket and reads until empty.